Several network fuzz harnesses each carry their own copy of the same scaffolding: running each input inside a scratch directory, silencing stdout, returning to the starting directory, aborting cleanly, and opening /dev/null. The copies have already started to drift, for example in the scratch directory name prefix. I want one shared definition that all the harnesses use, so that a fix or change happens in one place.

This harness decodes arbitrary message bodies and round-trips them through the encoder. Today it defines its own home_dir, scratch_path, ScratchDir and fail in an anonymous namespace. home_dir is a descriptor for the starting directory, opened once. scratch_path does three things on first use: it redirects stdout to /dev/null, makes a temporary directory from /tmp/zibfuzz.XXXXXX, and registers an atexit hook that removes that directory. If a step fails, it falls back to /tmp. ScratchDir chdirs into the scratch directory for one input and fchdirs back afterwards. fail returns home before abort, so the fuzzer can write its artifact with its own relative paths. The other harnesses carry near-identical copies. The packet harness's copy differs only in its prefix and omits fail, and some of them also define null_fd.

I'll move these into a common header under a fuzz_net namespace. Each harness then pulls in only what it uses through using-declarations. Here that means fail and ScratchDir, which keeps the call sites unchanged. This file then no longer needs fcntl.h, stdlib.h, unistd.h, cstdio, filesystem or memory. I should check that nothing else in it still relies on those headers. The helpers rely on function-local statics, so I need to make sure the shared versions still initialise once per process and not once per translation unit. With inline definitions in the header, that should hold. A quick run of each harness should confirm that stdout is still silenced, the scratch directory is still removed at exit, and a crash still leaves its artifact in the original working directory.